Progress on standard error is readable only by people: it is either redrawn in place or written as plain text lines. A front end that drives the program under --events cannot parse it. Progress should also be available as JSON lines, written often enough to drive a live display.

Today ProgressStyle has three values: Off, Redrawn and Lines. Progress picks its interval with a single ternary, kLineInterval for Lines and kRedrawInterval otherwise. Its quiet start is also Lines-specific: Lines waits kLineInterval, and everything else waits kQuietStart, one second. A front end wants machine-readable updates. So I am adding an Events style with its own kEventInterval of 250 ms. It needs a dedicated value because neither five seconds nor the one-second quiet start suits a live display. I will turn both ternaries into switches, intervalOf and a new quietStartOf, so that Events uses kEventInterval for both.

In draw and in finish, Events writes progressJsonLine from run_json.h as a whole line and never uses carriage returns. finish must emit a final line rather than wipe the redrawn width. The callers need updating too. In runParsed and in programProgress, --events selects Events, except that in programProgress --quiet still turns progress off. Tests should pin down the JSON line per draw, the 250 ms spacing and quiet start, and the final line from finish.